The knowledge base gives no way to tell whether something built from its data, such as an export or a cached JSON text, is still current. It also reports having no data when its only data comes from configured database tables, and it does not release its database sources when it is destroyed. I want a reliable freshness stamp, correct data reporting and a clean teardown.

Today the knowledge base's Changed returns early under fHush or DSession::gReading, and ObjectChanged ends each topic's change notice. Neither leaves anything a caller can compare later. HasData only asks the topics whether they hold raw data. The destructor removes the knowledge base from the session, begins the arena's bulk release and frees the topics. It never touches the database configuration it now owns. I'll use the session-wide DSession::gNoticeCount, which DHierarchicalObject::Changed bumps for each notice it starts outside reading. ObjectChanged copies the current count into fNoticeMark, since the topic has already bumped it. Changed is a notice that starts at the knowledge base itself, so it bumps the count and takes the new value. I set the stamp before the hush and reading early-out so that hushed changes still move it. A plain dirty flag would not do, because callers need to compare against the value they saw, and a global count never repeats.

HasData returns true once DbTableCount is above zero. Linked tables are data even when no topic holds raw values yet. In the destructor I close the database sources after removing the knowledge base from the session and before the arena's bulk release and the freeing of the topics, probably so nothing reaches back into topics while they are being freed. Tests should check that NoticeMark grows after a data change, after a structural change and after a hushed change. They should also check that HasData is true for a knowledge base with only a table.